Several test files each carry their own small helper that runs an action and reports the message of the error it throws. The copies have drifted apart. One returns the UTF-8 encoded message from GetMessage, another returns what(), and they print different placeholder text when nothing is thrown. A controls test header has a separate templated ExpectError that compares wide messages. The tests should share one helper for getting an error's message and checking it, so that every suite reads and compares messages the same way and a fix to that logic lands in one place.

The XML reader/writer tests define MessageOf in an anonymous namespace. It takes a std::function<void()>, catches Exception, returns Utf8::Encode(error.GetMessage()), and returns "(no error)" if nothing is thrown. VideoSourceTest has a member MessageOf that returns error.what() and "(nothing raised)" instead. A controls test header defines a template ExpectError<Error, Body> that calls ADD_FAILURE on no error and compares GetMessage with EXPECT_STREQ. These are three helpers for one job. Two of them differ in their encoding path and their placeholder text, which is how copies drift once they multiply.

I'm adding a shared header, support/ErrorMessage.h, in the VynTestSupport namespace, next to the existing ThreadNames support. It will hold Utf8MessageOf and ExpectError. I'd rather not promote one suite's copy into another suite's includes, because shared test utilities already live under support/. Each suite then pulls in the name with a using-declaration, and the call sites keep their shape: only MessageOf becomes Utf8MessageOf. In the controls header, the template becomes a using-declaration in the VynControlsTest namespace, so existing ExpectError calls there should still compile. That holds only if the shared version keeps the same template parameters and wide-string argument, so I need to keep it that way.

The name Utf8MessageOf says what the helper does: it encodes GetMessage to UTF-8. For the VideoSource tests this replaces what(). The expected strings there are ASCII, such as "BitmapColorCoding Mono 16 bit not supported.", so the two should agree, but I should confirm that what() and the encoded GetMessage give the same text for those errors. Nothing compares the no-throw placeholder, so unifying it breaks no expectation. The XML test no longer needs <functional>, but the shared header must include it if it keeps the std::function parameter.

The tests that use these helpers pin the behaviour. The exact "Cannot open file … for writing." and "Error parsing XML file." messages must still match, and so must the /dev/full "Error writing file" case. The VideoSource substring checks must still find their messages, and the controls tests must keep passing through the shared ExpectError.